Opening an xz file or an LZMA-compressed zip member can make the tool allocate however large a window the data asks for. The xz decoder runs with no memory limit, and a zip LZMA member's properties can request a dictionary of gigabytes even when the member expands to a few bytes. Decoding should stay within the largest window that real xz and 7-Zip presets use. A small member should not pay for a window bigger than its own size. Anything genuinely larger should be reported as unsupported, not as damaged data or an out-of-memory failure.

Today `Start` calls `lzma_stream_decoder` with a limit of `UINT64_MAX`, so liblzma accepts any dictionary an xz block header declares. For `kZipLzma`, it decodes the properties from `LzmaHeader` and passes the filter straight to `lzma_raw_decoder`, which allocates the full `dict_size` up front. Nothing ties that allocation to the member. A few hundred bytes of input can therefore drive a multi-gigabyte allocation, and a failure shows up as a generic "cannot start" or "bad LZMA data" instead of a clear refusal. I'll set the ceiling at 64 MiB, since that is what the largest xz and 7-Zip presets use, so real archives still open.

The two codecs need different handling. For xz, the dictionary size is only known once liblzma reads a block header, so the simplest control is the memlimit. I'll give it the window plus 1 MiB, because liblzma counts its whole working memory and not just the dictionary. The refusal then arrives from `lzma_code` as `LZMA_MEMLIMIT_ERROR`, so `DecodeLzma` has to map that to a `PackError` saying "unsupported" rather than falling into `Damaged`.

For zip LZMA I have the properties before starting, so I can do better than refuse. A member can't refer back further than its own expanded size. When the size is known, I'll clamp `dict_size` to at most that size and at least `LZMA_DICT_SIZE_MIN`, and never above what the properties asked for. Only after clamping do I compare against the limit. This requires the decoder to know the size, so `StreamDecoder` gains a size argument, with 0 meaning the pack gives none. `StreamMember` will pass `entry.Size` when `SizesKnown`, and any other constructor callers still need a look. The options block is malloc'd by `lzma_properties_decode`, so I must free it before throwing. That's why I compute a `too_large` flag, skip starting, free, and then throw with the originally requested size in the message.

Tests should cover several cases. A zip LZMA member with a known small size but a huge dictionary in its properties should decode normally. The same properties with no known size should yield the "unsupported" `PackError` with the requested byte count. An xz file compressed at the highest preset, with a 64 MiB dictionary, should still decode. An xz stream declaring a larger dictionary should fail as unsupported, not as damaged data.